Saving a page setup loses data. A custom paper size is written only when the paper itself is custom. Margins that differ from the defaults only in the last digits are dropped. A report should read back exactly as it was loaded, and switching back to custom paper should restore the earlier size.

Today writePage writes width and height only when page.paper is PaperSize::Custom. If a user picks a standard paper while a custom size is set, that size is lost on save. Later, when they go back to custom paper in the designer, the size has gone back to the default, and a file that carried it no longer round-trips. Margins are skipped when page.margins != defaults.margins is false. QMarginsF's comparison is fuzzy, so a margin very close to the default counts as equal and is silently not written.

I'll also write the size whenever customSize differs from defaults.customSize, comparing width and height exactly. I'll compare each of the four margins with plain != rather than trusting QMarginsF's operator. I avoid fuzzy comparison on purpose, because any loss breaks exact round-tripping. The reader probably already accepts width and height next to a standard paper, but that still needs a look. Tests should pin down three cases: a standard paper with a non-default custom size keeps its size, a default size stays omitted, and a margin offset by a tiny epsilon is still written.